The kiosk's main window class has grown too large. The idle handling (the "Är du kvar?" notice, its countdown, and the overrides tests use to shorten the idle time) and the patient identification search (with its search pause) are tangled in with everything else the window does. I want each of these to be a separate, self-contained piece that the window owns, so each can be understood and tested on its own. What the patient sees must stay exactly the same. The idle-reset tests should reach the notice and the duration overrides through the idle piece rather than through the window.

Right now the main window carries all the idle-reset state itself. It has a file-local `idleTimeOverride()` and `idleCountdown()`, a static `SetIdleDurations` taking an optional idle time and a countdown, and the constant `kIdleCountdown` of 30000 ms. It holds an `IdleNotice` pointer that the tests read directly. It also connects `TIdleWatch::Idle` to its own `IdleTimeElapsed` slot. The search pause lives in the same place, with `kSearchPause`, `SetSearchPause` and `SearchPause`. The window is doing identification, idle reset, the exit gesture and the questionnaire all at once, and that is why it is hard to work in.

I'm pulling the idle notice and countdown into their own owned object, which the window creates in a `createIdleReset()` step after the pages are built. The identification search goes into a separate object that gets the edit field, label, queries and databases, plus a connect callback. The duration overrides move with the idle code as `SetDurations` and `kCountdown`. The notice becomes reachable only through an accessor, so the window no longer exposes a raw notice pointer. I'm leaving `IdleWatch` on the window, because the tests still call `window->IdleWatch->Start()` and `Waiting()`. I could keep thin forwarding statics on the window so the tests don't change. I'd rather not: that keeps the window's surface as wide as before and hides where the behaviour really lives.

Some things stay on the window because they are part of what the window shows: `kIdleClosedText` and the `Label2` texts that the countdown test checks. The new idle object probably needs a way to ask the window to close the declaration and go back to page 0. I need to check how that hook is wired, so that the "closed" text and the cleared `oedit5` still come from the same path.

The edge cases are what the tests already guard. Pressing Continue must dismiss the notice, leave the page and the typed answer untouched, keep `FModified` set, and resume watching so a second absence brings the notice back. The accessor must return null once the notice is gone, not a dangling pointer. A guarded pointer inside the idle object is probably the right choice, as `QPointer` already is for the keyboard. A save in progress must not trigger a reset. On the identification page, an unsent number must be cleared without any notice being shown.

Callers have to change as well. The kiosk fixture sets the search pause to zero through the identification class and restores both defaults in its destructor. The `ShortIdle` guard in this test file goes through the idle class and restores `{}` with `kCountdown`. Every `window->IdleNotice` check becomes a call through the accessor. Includes need updating: the window drops `idlenotice.h` in favour of the new headers. I still need to look for any other users of the removed window statics.

The tests should keep pinning the visible behaviour without changing it. The notice reads "Är du kvar?", the button reads "Ja, jag fortsätter", the countdown starts at 30 seconds, and the notice covers the window's geometry. When the countdown ends, the window returns to page 0 with `kIdleClosedText`, no dialogs, and an empty number field. During a save no notice appears and the answer is stored. If all of these pass unchanged apart from how the tests reach the notice, the split has kept the behaviour intact.